Fitting column sizes on large sheets resolves font metrics again and again, cell by cell, which is slow. Each fitting thread should prepare measurement for its fonts once and reuse it. Threads must still be used only when the measure allows it, and sizes must not change.

The test's measure wraps the headless measure. It forwards calls such as LineHeight and reports MeasuresOnAnyThread from anyThread. It records in `threads`, under `mutex`, the ids of the threads that call it, which lets the test check whether fitting spread across threads. Fitting is moving to a per-font step: a thread asks the measure once, through ForFont, for a FontMeasure and then measures its rows through that object. Measurements may no longer reach the wrapper's per-call overrides, so recording only there could miss threads. A thread that gets no rows would also never be seen, which makes the thread assertions depend on scheduling.

I override ForFont in the test measure. It records the calling thread under the existing lock, then defers to TextMeasure::ForFont so the returned FontMeasure still works from this measure and sizes stay identical. Every fitting thread asks for its fonts before taking rows, so this records each thread that takes part. The test then pins two things: with anyThread false, only one thread id appears; sizes match the single-threaded result either way. The header needs memory for std::unique_ptr.